Stopping media at a bell start or shutdown kills every Firefox, Firefox ESR and Chromium process of the user by name, including browsers the user opened themselves. Only our own radio browser should be ended, identified by its profile, while the music player is still ended by name. The overhead benchmark should time that new pair of /proc scans.

Right now the benchmark loops over media::kEndedByStop and calls processes.endByName for each of the four names, timing that as the /proc scan that precedes switchOn. Once stopMedia ends only audacious by name and the radio browser by the profile arguments it was started with, this measurement no longer matches what a bell start actually does. So the benchmark has to call endByName(media::kPlayer) and then endByArgument with media::profileArguments(). The tests expect that list to hold the profile paths under XDG_DATA_HOME for firefox-esr and firefox, plus a --user-data-dir entry for chromium.

I compute the profile list once, outside the measured lambda. That way the 30 samples time the scans themselves and not the path building. Nothing by these names runs here, so each sample is still a clean walk of /proc. Reading the whole cmdline makes it a bit heavier than the old argv0 read, which is worth seeing in the figures. The print label changes to say two scans, player by name and browser by profile.